The main window carries the whole encoding display in its own code. That covers building the status bar label, keeping it in step with the editor, ticking the matching encoding menu entry, and running a conversion when the user picks one. None of this is window logic, and it makes the main window harder to read and to test. The encoding indicator and the conversion commands should live as one self-contained piece. The behaviour must not change: the label shows the encoding name with "+BOM" when there is one, and the ticked menu entry always follows the document, including when a conversion is refused.

Today MainWindow builds the encoding label in buildEncodingDisplay. The label is named "StatusEncoding", has the accessible description "Kodowanie dokumentu", and is added as a permanent status bar widget. The method connects SourceEditor::encodingChanged to showEncoding. showEncoding writes TextEncoding::displayName plus "+BOM" when hasByteOrderMark is true, then looks up the actions "Windows12501", "ISO885921" and "UTF81" and checks whichever matches the editor's encoding. In execute, the three encoding ids map to a TextEncoding::Encoding and call m_editor->convertTo. A qScopeGuard calls showEncoding afterwards, so the tick snaps back to the document's real encoding even when the conversion is refused and no encodingChanged fires.

I want all of that inside one small object. It needs the editor, the command bars and the status bar. It owns the label, the connection and the conversion, and it exposes a convert(id) that execute forwards the three ids to. MainWindow keeps only a pointer, m_encoding. I construct it with *m_editor, *m_bars and status in the constructor, at the same point the old build call ran, so the label keeps its place after the status text. I considered keeping showEncoding in MainWindow and moving only the label. That would leave the action lookup, which is tied to command names, split across two places, so I keep it all together. The new object probably reaches the actions through CommandBars rather than MainWindow::action; how CommandBars exposes named actions still needs a look.

Follow-on edits: the header drops buildEncodingDisplay, showEncoding, m_encodingText and the QStatusBar forward declaration, and gains a forward declaration of EncodingControls. The QScopeGuard include leaves MainWindow because the guard moves with the conversion. The new source file has to be added to the build. The editor must outlive the controls. They are parented to the status bar, which is destroyed with the window, so this probably holds, but it is worth confirming against where the editor is owned.

A test should pin down several things. The label text is the display name, with "+BOM" only when a byte order mark is present. Exactly one encoding action is checked and it matches the editor. After a refused conversion the tick returns to the document's encoding. The label keeps its object name and accessible description.